The dispatcher has three problems. First, it retires a worker that has been running one long job for more than the idle limit, because idleness is measured from when the worker took its job. Second, AddJob wakes the controller thread for every job, which costs a thread switch per job even when idle workers could take the work. Third, callers cannot tell whether a job was accepted or silently dropped after shutdown began. A way is also wanted to schedule a job to run only after a given delay. WaitForJobs should count such a job as pending, and shutdown should drop it like any queued job.

Today each worker keeps a single fActivityTime, which it sets when it takes a job. The controller's retirement loop compares now minus that time against the idle limit. A worker stuck in a long Run() therefore looks idle once the job outlasts the limit, and it gets fQuit set even though it is busy. The fix is to track busy state explicitly. I'll add an fBusy flag, set when the worker takes a job and cleared when the job finishes, and also refresh fActivityTime at completion, so that idleness counts from the end of the job. Retirement then skips busy workers. The header comment on the class has to say this too.

AddJob currently signals both fAddedJobCond and fDispatchCond for every job. I want to signal the controller only when the idle workers may not be enough. That means counting the workers parked on fDispatchCond in an fIdleWorkers field, incremented around the Wait in RunWorker. The controller is then woken only when fJobs.size() exceeds that count. The per-100 ms controller tick still covers anything this misses, so the pool can still grow. AddJob will return a bool, false once fQuit is set, so callers know when a job was ignored. Other call sites may discard the result, which is harmless, though they still need a look.

For delayed jobs I'm adding AddJobAfter. It stores (due time, job) pairs in a vector rather than pushing into fJobs. The controller moves due entries into fJobs at each cycle, which is why the start is "no earlier than the delay" but may run up to one tick late. I use int32_t(tick - due) >= 0 so the comparison survives wraparound of the 32-bit clock. A priority queue would be overkill for what is expected to be a handful of entries. WaitForJobs must also treat a non-empty fDelayed as pending work, and the destructor clears fDelayed without running or deleting anything, the same as fJobs. AddJobAfter sets fDelete and fDispatched exactly as AddJob does, so WaitForJob works for non-deleted delayed jobs. The header needs <utility> for std::pair.

Tests should pin three things down. In a pool above its base, workers blocked in gated jobs survive a short retirement limit while an idle extra worker leaves, and after the gate opens they retire down to the base. A delayed job's run stamp is at least the delay after it was added, and WaitForJobs returns only after the job has run. A job delayed far into the future is neither run nor deleted when the dispatcher is destroyed.